Pressing x to cancel a transfer can leave the queue saying something other than what happened to the file. A download, or a queued local copy onto an existing file, can be cancelled during its final commit. Sometimes the destination has already been replaced, yet the entry shows cancelled and the error reads "Transfer cancelled by user". An x pressed after the task has already finished, but before the app has noticed, is also treated as a cancel. Cancel should only count if it actually stopped the work. Otherwise the entry should end completed, with its normal success message, so users can trust what the queue tells them.

Today `cancel_running_transfer` does the same thing whenever a transfer is running. It moves `running_transfer` out, aborts the handle, marks the operation `Cancelled` and writes that into `file_operations` at `current_operation`. It never asks whether the task has already ended. On the task side, a temporary file's commit makes the bytes durable and then renames them onto the destination, and nothing ties that rename to the stop. So the UI can record "cancelled" after the rename has replaced the user's file, or after the task has finished with `Completed`. Both are races between the key press and the worker thread.

The fix has two halves. In the commit, the stop token is checked right after every byte is durable and before the rename. A stop seen there fails the commit with "Transfer cancelled", leaves the destination untouched and removes the part file with the object. Once the rename has happened, the task's own `Completed` should stand. In `cancel_running_transfer`, a handle that `is_finished()` means the task already did what it did, so I return early and let `check_transfer_completion` take the result in normally. That path also needs the success reporting, so I pull the switch over `OperationType` into a `report_completed` helper that both paths can share. When a stop arrives too late to matter, the success message should replace the cancel's message. Giving each started entry an id in `start_next_transfer` probably helps match a late result to its entry. I could instead make the UI wait for the task before deciding, but the existing comment is deliberate that nothing there waits on a possibly slow server.

This race cannot be tested by timing, so `PartFile` gets a commit observer: a function called at `CommitPoint::BeforeRename` and `CommitPoint::Renamed` with the stop token, which is empty by default. In the test I wrap it in a `CommitHold`. It blocks the first commit that reaches the chosen point until `release()`, and lets the test wait until that point is reached. Both waits are capped at 120 seconds so a broken case fails instead of hanging. The hold is created before the `AppState` so it outlives the tasks, and its destructor releases and clears the observer.

The first test runs four cases: download and folder copy, each held before and after the rename. A typist thread waits for the hold, then sends x and F10. For the folder copy it first sends an Enter to dismiss the "Queued 1 files" message. If the hold is never reached, it still sends F10 so the loop ends. After the loop exits, the hold is released and `run_queue` drains the task. Held before the rename, the entry must be cancelled, the old content intact, and the error "Transfer cancelled by user" with no success message. Held after the rename, the entry must be completed, the new content present, no error, and the matching "Downloaded:" or "Copied:" success. In every case, only `photo.bin` may remain in the folder, with no stray part file.

The second test lets the download's handle finish, then feeds x directly with no loop pass in between. The entry must end `Completed` with the full `transferred_bytes` and the download's success message, and the file must be the new one.

Uploads have the same shape of problem: an x during a multipart upload's last part should abort rather than complete. So the gateway test fixture's upload builder and wait-for-relay loop become shared helpers for a test of that case.